The main-window tests re-check things that more focused tests already cover. After a race removal that fails, they count database rows. After a removal, they count Stats rows. After a failed open, they compare each refused file byte for byte. So a change in how removal or opening works breaks both the focused test and the window test, and the GUI suite does extra file and database work. The window tests should check what the window shows and reports, and should say in a comment which test covers the stored result.

MainWindowTest's RemoveTakesTheSelectedRacesAndTheirResultsInOneChange does two jobs. It checks the window: the error message "nothing was removed", the grid names, the busy depth, the States string, and that Delete, Enter and double click do nothing on the empty row. It also checks the file directly with CountRows on Race and Stats. It counts Race rows three times: 3 after the refused removal, 1 after removing two rows, and 0 after removing the last. It also expects a single Stats row. FilesThatCannotBeOpenedAreReportedAndNotWritten does the same kind of thing. For each refused file it reads the bytes before the open and compares them after, and at the end it counts the Race rows of the cup league.

The cause is overlap. Whether a half-failed removal removes nothing is a property of the removal code, and the file-level test for it is probably RaceRemovalTest.ARemovalThatFailsHalfwayRemovesNothing. Whether a refused file is left untouched belongs to the open path, which RefusedLeaguesTest probably covers. Before I rely on those names in comments, I need to confirm that both tests exist and assert these facts. With that done, the window tests only need to show that the window reports the failure and keeps its list.

I considered two other options. One is to keep the checks and move them into a shared helper. That would still run the same assertions twice, so a behaviour change would still break two places. The other is to delete the file checks with no replacement. Then a reader could not tell that the guarantee is still tested somewhere. I am choosing a middle path. I keep the grid and message checks and drop the duplicated row counts and byte comparisons. Where a guarantee moved, a short comment names the test that now holds it. In the removal test I keep one CountRows(cup, "Race") == 1 after the button click. That single check ties the grid to what was written, which the window is responsible for triggering.

In the open-failure loop I also drop the SCOPED_TRACE along with the byte comparison. Without it, a failure would no longer say which file it came from. So the remaining EXPECT_EQ(window->GetLeague(), nullptr) needs the file name streamed into its message. The geteuid() == 0 skip for the locked file stays, because the superuser can still open it. The chmod back to 0644, the window title check and the recent-files menu checks also stay.

This is one of several test files being trimmed the same way. The import dialog, standings window and league properties dialog tests are each dropping assertions that a lower-level test already owns and pointing to it in a comment. In this file I only need the two tests above. I should make sure the trigger setup and the DROP TRIGGER stay, because the refused removal still has to produce the error message.

After this, the window tests pin down these things: the refused removal shows the error and leaves the grid listing Daytona, Atlanta and Bristol. A removal through the button leaves only Daytona and one stored race, with the busy depth back at 0. The last removal leaves the empty row whose UserRole is 0, with the expected States. Every file the loop opens leaves no league open, with the file name in the failure, and only the league that opened is listed in the recent-files menu.